The sources in the finger library and its manager follow no consistent layout. Some one-line forwarding functions are spread over four lines while others are not. Namespace braces, constructor initialiser lists, brace initialisers and blank lines between include groups all vary from file to file. This makes reviews noisy, because real edits get mixed with incidental re-indentation. I want the code brought into one uniform style across the tree so that future changes show only what they actually change. Nothing about behaviour, exported symbols or signatures should differ afterwards.

This file is a thin extern "C" layer over a global FingerCommon object named fingerComm. Every exported function, such as IsDeviceConnect, OpenFinger, CloseFinger, CheckFinger, DeleteFinger, ImportFinger and DropFingerPrintJob, only forwards its arguments to the same-named member and returns the result. Each is currently written with the opening brace on its own line and a single return statement inside. The other files have the same kind of drift. There are anonymous namespaces with the brace on the same line. Constructor initialisers put trailing commas after each member but the last. Brace-init lists have no inner spaces. Blank lines split the Qt and standard include groups.

The cause is not a bug. Formatting is simply not applied mechanically, so each file follows its own layout. The fix is to run the whole tree through a single formatter configuration and accept its output. Hand-editing this one file would drift again with the next contributor.

The formatter settings will do the following:
- Short function bodies are allowed on one line.
- Namespace braces go on their own line.
- Nested namespace contents are indented.
- Constructor initialisers get leading commas.
- Braced lists get spaces inside the braces.
- Include blocks are no longer separated by blank lines.

Under these settings, most of the forwarding wrappers here collapse to one line. A few, such as GetDeviceConnect, AddFinger, ExportFinger, IsFingerPrint and IsDeviceConnectForPrint, keep their multi-line form. That is probably because they would run past the column limit or hold more than a single statement. I want to look at each one rather than assume.

I prefer tool-driven formatting over selectively tidying only the noisiest spots. A half-applied style would leave the same inconsistency in a different shape. The one-line form is only for bodies that genuinely fit. Long argument chains, like the GetDeviceConnect description in the test helper, wrap onto continuation lines instead.

Edge cases to watch:
- The extern "C" block must keep its closing comment and linkage.
- No exported name or parameter list may change, since the manager binds these exports by name.
- It also static_asserts that the declared types match its own function-pointer typedefs, so any accidental signature edit would break that check.
- Removing the blank line between include groups could let the formatter reorder includes across groups. I need to confirm that vrkt7xcommon.h and the local headers still come in an order that compiles.
- Reindenting the anonymous namespace in the fake library should leave the record helper and the fake functions textually identical apart from whitespace.

Verification is a clean build plus the existing tests passing unchanged. The checks that matter most are the bound-call description compared against the expected string, and the eleven export names in binding order. A whitespace-insensitive comparison of each file before and after would pin down that only layout moved. Committing the formatter configuration alongside the reformat lets CI reject future drift.